Listening on and connecting to a loopback port is written out several times: once in the fault proxy's socket helpers and again, in hand-rolled form, in a benchmark's bare POST server and client. The copies differ in small ways. The wanted outcome is one shared way to do it, used by the proxy, its tests and the benchmark.

Right now the fault proxy's Impl builds its listener with listenOnLoopback, which lives in socket_io. That function opens a close-on-exec socket, sets SO_REUSEADDR, binds 127.0.0.1, listens with a backlog of 64, reads back the chosen port and throws a runtime_error naming errno. The benchmark's BarePostServer and BarePostClient copy most of that by hand. They skip close-on-exec and SO_REUSEADDR, and their errors carry no errno text. The cut test also calls listenOnLoopback and connectTo directly.

I'll move this into a shared loopback library. It gets a Listener type plus listen and connect, and listen takes an optional backlog so the benchmark can keep its 4. That lets me drop listenOnLoopback, systemError and the arpa/inet include from socket_io. connectTo stays there because it handles any host. In the proxy, the Impl member type and its constructor call switch to the shared versions. The pipe failure path still closes listener.fd. A test should pin down that listening on port 0 reports a nonzero port that a connect can reach.